The SIMD lane code for the rand31 and rand15 judges does not match the project's formatting style. The constructor initializer lists of Rand31Lanes and Rand15Lanes pack several members onto each line. A few expressions in StartsFrom, Hits and Next are wrapped where they would fit in fewer lines. The same drift shows up in the table setup, the IFMA lanes, the trace recording and the engine tests. I want these files reformatted to the configured style, with one initializer per line and the standard wrapping, so later diffs stay clean. Behaviour must not change at all.

Rand31Lanes builds its broadcast constants in the constructor's initializer list: tables_, reciprocal_, reciprocalHigh_, low_, sign_, width_ (the width XORed with the sign bit), tableA_, tableAHigh_ and tableC_. Several of these share a line. Rand15Lanes does the same with its 32-bit broadcasts: reciprocal_, low_, sign_, width_, valueMask_, tableA_ and tableC_. This reads as hand-wrapping or an older formatter pass. The project's formatter now puts each initializer on its own line once the list does not fit on one. The other files show the same rule applied, for example the split of width_ and shift_ in the IFMA lane constructor.

The expression bodies have the opposite drift, because the wrapping follows a narrower limit than the current column width. In StartsFrom, the _mm256_add_epi64 call can sit whole on the continuation line after the `=`. In Next, the whole assignment fits on one line. In Hits, the Multiply64 call with its four arguments can live on one continuation line under _mm256_add_epi64, with the Broadcast64 of tables_.addend[position] on the next. The related files get the same treatment: the RememberLastBlocks call to recent.Show, the SCOPED_TRACE message chain and the kExtremes table in the tests, and the scaled lambda in JudgeTables, which now breaks its body out.

The simplest fix is to run the configured formatter over the affected files instead of editing by hand. That keeps the result reproducible, and the next formatter run will not undo it. I do not want to reorder initializers, rename anything or touch the arithmetic while I am in here. Mixing a semantic edit into a whitespace change would make it hard to review.

The one thing to watch is initializer order. width_ in both classes is computed from sign_, so sign_ must stay declared, and listed, before width_. Reformatting keeps the list order, and that order already matches what the code relies on. I will still check that the member declarations keep sign_ ahead of width_ so the compiler's order matches. Nothing else changes: the expressions in StartsFrom, Hits and Next keep the same operands in the same order, including the shift by 33, the _mm256_mul_epu32 products and the slli by 32. The kExtremes reflow changes only spacing, so the values and their order stay the same, and PickP sees an identical array.

No other code needs to change, since no names or signatures move. If the formatter config itself was updated as part of this, it should probably land in the same change so everyone gets the same output, but that still needs a look.

For testing, the existing suite is the check. EngineOnThreads.AgreesWithThePlainLoopAcrossTheRange compares the engine's delivered and rerequests counts against the plain loop across modes, judge paths and extreme p values. It should pass unchanged, and the build should have no new warnings, particularly -Wreorder. Running the formatter in check mode afterwards should report no further differences in these files.